When a device's log_option is anything other than 1, the connection start time we keep for it drifts: it is rewritten to the current clock on every tick, so after an hour online it looks as if the connection has just begun. The start time should instead be the connection's first online tick, and stay put until the connection drops and comes back. Switching logging on mid-connection should still behave as today: the logged row starts at that moment but carries the figures since the connection began.

Today a device whose log_option is 0, 2 or anything but 1 writes no rows, but its starttime is refreshed to the clock on each tick. Thirty ticks at 14 o'clock leave it at "14:45" although the connection came up at 13:45. The existing test even encodes this as "keeps start following the clock". The likely cause is that the non-logging path overwrites starttime every tick, probably so that a row begins "now" if logging is switched on later. That ties the device's displayed start to the log row's start, and these are two different things.

I want to separate them. The device's starttime is set once, when the connection first comes online, and is left alone afterwards whatever log_option says. When logging is switched on mid-connection, the row's own start comes from the current clock at that moment. The row still carries the figures since the connection began, so a row starting at 15:45 with duration 33 stays as before, while device(2).starttime remains "13:45". The other choice is to keep overwriting and recompute backwards from the duration, but that is fragile and hides the real start. So I would rather stop the overwrite.

Edge cases: the option can be 0 or 2, and the section name "[a]" still has to match device "A". A connection that drops, because its address goes to 0, and later comes back must start afresh at its first online tick after returning, not at the first tick of the earlier session and not at a later tick. The tests should pin down that both devices read "13:45" after ticking at 14 o'clock, and that new_connection is still 1. After switching logging on, the row must start at "15:45" while the device keeps "13:45". For the reconnect case, a device back online at 16:45 and ticked on at 17 o'clock must read "16:45".